When one of the operator tests throws an exception that nothing in the test expects, such as a database error from the test database or from the Operators calls, the test does not fail in a useful way today. QtTest is left to handle the exception, and the output does not clearly tie the failure to the test that threw it. We want each such test to fail as its own test, saying that an exception escaped. The same should hold across the suite, so that a broken fixture shows up as a readable failure.

Each test slot in the operators suite, such as firstOperatorWhosePasswordVerifiesWins, changeOwnStoresNameAndHash, sixthTryOfALockedNameIsRefusedUntilTheLockEnds and lockHoldsOnEveryTill, is a plain function body. These bodies build a TestDatabase, add operators, open a second connection through connectAgain, and call signIn, changeOwn and signInAt. Any of those can throw. Only QVERIFY_THROWS_EXCEPTION in other suites expects a throw. An exception that nobody expects leaves the slot and goes to QtTest. There it either ends the run or turns into a generic message that gives little about what was thrown. I need an escaped exception to become an ordinary failure of that test, with its message.

The change should be small and the same everywhere. I will use a function-try-block: the body opens with try, and after the closing brace a shared handler macro, VXR_FAIL_ON_ESCAPE, expands to catch clauses that report through QFAIL or a similar call. The macro lives in EscapedExceptions.h, which each test file includes. A function-try-block means I do not have to re-indent every body or add a wrapper lambda, and the QVERIFY and QCOMPARE macros keep working inside it. They return early from the slot, and the try does not change that. A plain catch in each slot, or a custom QTest hook, would spread the logic around or depend on QtTest internals. The macro keeps one definition, probably catching std::exception for what() and then everything else.

The same pattern goes into the postings-once and members-core suites. I do not wrap the _data functions, because they only build tables. Tests that expect a throw still use QVERIFY_THROWS_EXCEPTION inside the body. That catches the exception before the outer handler sees it, so their meaning does not change. To check the handler, I would make a slot throw on purpose and see that it is reported as a failure of that slot, naming the exception, and that later slots still run.